When the GPS receiver stops sending sentences during a run, for example because the wrong port was picked or the device went quiet, the dialog keeps Start disabled and says nothing. The user has no way to tell what is wrong or to try another port. What I want is this: once the GPS port has been silent for about five seconds, the status line says so and Start becomes enabled again. Headless mode should report the same thing in its status.

Right now the start hook in DialogSession captures only the RunControl and the afterStart extra. It calls OnStart, runs the extra, and hands back the outcome. Nothing watches the input stream after that. An unplugged receiver is already handled, but a port that is still open and just quiet never gets reported. I plan to give DialogSession a SilenceWatch member. I arm it in the start hook with the GPS port, the current time, and session_->Input().Accepted(), but only when the outcome is not GpsPortFailed, since a port that failed to open is reported some other way. A QTimer firing every second calls CheckSilence. When Check returns text, CheckSilence writes it to Field::Status and re-enables kIdStart. A GpsSilent() accessor exposes the state to tests.

The lambda now has to capture this. The destructor stops the timer before it clears the hooks and stops the session, so a tick can't land on a session that is being torn down. The headless wait loop arms its own SilenceWatch and checks it on each one-second wake. The test should start on a pseudo-terminal and write one GGA sentence, then confirm the time field fills in and GpsSilent() is false. After that it waits up to eight seconds for the silence text, then checks that Start is enabled and GpsSilent() is true.